The Python `sweep()` function's defaults do not match those of the `sweep` command. It currently sweeps a single epsilon, length and method. With no arguments, it should return the same rows that `sweep --json` prints, so the binding and the CLI agree.

Right now `BindSweep` registers `sweep` with `epsilon = 10.0`, `length = 80.0` and `method = "chart"`. Calling it bare gives one point with one method, while the command's defaults sweep a range of lengths and run two methods. Users who move between the two get results that differ for no clear reason. The `Sweep` signature already takes `epsilon` and `length` as `py::object`, so it probably accepts either numbers or range/list strings. That means I can set the defaults to the command's own spellings, `"10"`, `"60:100:10"` and `"chart,cone"`. Converting them to numeric defaults would not work, because a single float cannot express a range.

I'll add a short comment saying why these defaults are tied to the command. The remaining defaults (diameter, gamma, p0_bar, pa_bar, characteristics, threads, progress) stay as they are. It still needs a look whether the CLI defaults match them too. The docstring in `kSweepDoc` probably describes the old defaults and needs updating. A test should compare the rows from a bare `sweep()` against the output of `sweep --json`, including the row count across the five lengths and two methods.